Every Flash zone in the player pays the full cost of getting the Flash runtime ready. A view made ahead is used for one movie only and is then destroyed with its zone, so later zones start from nothing. A zone whose view is still getting ready can also be revealed blank before its movie's first frame. Flash views should be kept and reused from zone to zone, resting quietly between movies. A zone should stay hidden while its view gets ready and its movie starts, but never longer than the usual limit.

Today CFlashZoneDlg's destructor is defaulted, so the CShockwaveFlash it holds goes away with the zone, along with the page whose runtime was compiled ahead. In OnInitDialog I call LoadMovie and then decide at once what WebPaintWatch should expect. If LoadedInPlace is true it watches the page it already has, otherwise the view's url. That only works if the movie has really started loading by the time LoadMovie returns. Once a view that is still priming starts its movie only after its player is ready, that assumption breaks: the watch would be set up for the wrong page, or too early.

So the view has to say when the movie actually starts. I connect to its MovieStarted signal, which carries whether the movie plays in the page made ahead, and set up the watch inside that handler. I also note the time the movie started. The connection must be made before LoadMovie, because a ready view probably emits the signal synchronously from inside LoadMovie. Using m_watch as the connection's context means deleting the watch cuts the connection. That matters now, because the view will outlive the dialog.

In the destructor I delete the watch first, so nothing attached to this dialog keeps listening to the view. Then std::exchange clears the pointer, and I hand the view back with ReturnFlashView instead of destroying it. Keeping a view could instead be done from outside the dialog, but the dialog owns the watch and knows when it is finished, so this is the right place. I still need to check how ReturnFlashView makes the view Unload, and that it is ready for its next owner.

For the reveal, HoldsBack holds the zone while the view is priming, or while less than kRevealLimit_ms has passed since its movie started. It never holds once StagedFor_ms reaches kRuntimeWait_ms, and never when there is no view. An empty path still emits MovieStarted for the colour alone. Tests should check that views made ahead come to rest with no player in their page, that every movie, not just the first, plays in place, and that WebGL is asked for at most once per page.